A damaged or hostile data file can name an activity's project or resources with any 32-bit number, and the planner accepts them as record references. These numbers can point far past any record the store is able to hold, and later code may size or index tables by them. An activity should only refer to record numbers the store can actually hold.

Right now ParseActivityRecord reads the project field with Int32. It rejects the whole activity when that field fails, and otherwise stores the value whatever it is: negative, or millions past kMaxRecordIndex. Resource fields are read with Int32 too, though one that fails is skipped rather than rejecting the activity, so every value that passes Int32 lands in record.resources. The store now caps record indexes at kMaxRecordIndex and skips sections numbered far beyond the rest, so an activity can point at numbers the store will never load.

I want a small helper, RecordNumber, that gives back an index only when it is between 0 and kMaxRecordIndex. Resources simply drop anything outside that range. The project field needs more care. A field that is not an integer still rejects the record, and I keep that by checking runtime::ParseInteger first. An integer that is out of range should not throw the activity away, so it becomes -1. That is presumably the existing "no project" value, which I should confirm. Tests should check that project -1, a negative number, and kMaxRecordIndex+1 all give -1, that kMaxRecordIndex is kept, and that resources out of range are dropped while the others stay.